When the user picks an instrument from the quick-add popup, a table that cannot take it gives no sign why. That happens when the text names no instrument, when the instrument is already in the table, or when the table has closed. The popup should come back with the typed text and a visible reason under it, so the user can choose again for the same table.

Today the popup hands the chosen Asset to the receiver and closes. In the table's receiver, a duplicate is silently dropped, because `assets.insert(chosen).second` is simply false. Free text that names nothing goes through the same path, and the user never learns what went wrong. The fix is to give the popup a way back in: a public `Refuse(reason)` that the receiver calls from inside its callback. Refuse reshows the window, restores opacity, collapses the list, selects the typed text, focuses the edit and shows the reason in a new `QLabel` member below the list. I prefer this over having the popup check validity itself, because only the receiver knows whether its table already holds the asset or is closed.

The label's height, from `RefusalHeight()` (heightForWidth at kWidth, or 0 when hidden), must go into `Layout()`'s fixed size and geometry. `ShowAt` has to clear the reason. A user edit must also clear it and re-layout. That should happen on textEdited rather than textChanged, so that a programmatic change does not drop the message. `GetRefusal()` exposes the reason for tests. A test should pin down that a refused choice stays visible with the reason and the text, and that the popup is taller. After typing again, the reason is gone, the height returns to the plain height, and the second choice reaches the same receiver and closes the popup.